Both the worker process and the headless command-line mode stop with a "not built" failure for archive jobs, so nothing actually gets packed or unpacked. They should run the requested archive job on the requested paths and exit with that job's result code.

Right now RunWorkerRole reads the request, deletes the request file and opens the shared-state mapping, and then calls FailNotBuilt("Archive jobs"). RunHeadlessRole ignores its choice and calls FailNotBuilt too. The entry plumbing is in place, but nothing hands the work to a job. I want both roles to call a single archive-job entry point, RunArchiveJob, from the jobs header, and return whatever it returns. That keeps the two roles from each growing their own job loop. The worker passes request.pack, request.paths and shared.State(), so the interface can watch progress, plus choice.thread_count cast to int32_t.

Headless mode has no shared state, so it passes nullptr. The job side probably has to handle a null state on every progress or cancel path, and that needs checking. Headless also has no thread count from a parent. I take GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) and clamp it to at least 1, because the call can return 0 on failure. Tests should check that a headless run returns the job's exit code, that it works without shared state, and that the worker's thread count reaches the job.